Application has no path for a low-memory warning. The system can say memory is running short, but the delegate has no callback for it, and no application-level notice reaches observers. Separately, the Application lifecycle and window methods are meant to run only on the main thread. Nothing enforces that, so a call from a worker thread corrupts state without any sign. The wanted outcome has two parts. The delegate should hear a memory warning, and observers should then be notified of it. Calls to Application's lifecycle and window entry points from the wrong thread should be caught immediately.

Right now Application exposes the lifecycle transitions: resignActive, enterBackground, enterForeground, becomeActive and terminate. Each one snapshots delegate_ and forwards to the matching delegate method. resignActive and becomeActive also guard on active_. launch, handleOpenURL, openURL, addWindow and makeKey touch delegate_, opened_, windows_ and key_ with no locking. All of this assumes a single caller thread, and nothing checks it. Memory pressure has no entry point at all. There is no delegate hook, and Application posts nothing.

For the memory warning, I'm adding receiveMemoryWarning. It calls the delegate's new didReceiveMemoryWarning first and then posts didReceiveMemoryWarningNotification through NotificationCenter::defaultCenter(), with this as the object. That order matches the header comment: the delegate hears it, then the notice goes out. The notification name is an alias of kMemoryWarningNotification from MemoryWarning.h, not a fresh string. That way observers of the runtime-level memory warning and of the Application one listen for the same name. The default delegate implementation is empty, so existing delegates keep compiling. I'm not routing this through terminate or another existing path, because a warning is not a state change. It must not flip active_.

For thread enforcement, I'm using KIT_ASSERT_MAIN_THREAD() from kit/runtime/MainThread.h and not adding a mutex. Locking every member would hide misuse rather than expose it. The framework's rule is main-thread-only UI, and the same assertion is going into TableView, CollectionView, Label, ImageView, the constraint methods, RunLoop and Timer. I put the check at the top of each public mutator. Nested calls such as enterBackground calling resignActive, or makeKey calling addWindow, re-check the same thread, which is harmless. The const windows() accessor and reset() are left alone; reset() probably runs from process-reset hooks in tests.

One subtlety is that isMainThread depends on RunLoop::isCurrentThread. Before the main run loop's first turn, there is no owner, and the old code then answered true for any thread. Now owner_ is read atomically, and without an owner only the process's first thread (gettid() == getpid()) counts as main. So launch() called before run() still passes on the main thread. Tests should pin down several things. The delegate's didReceiveMemoryWarning runs before observers get the notification. The posted object is the Application. active_ is unchanged by a warning. A lifecycle call from a dispatch queue thread trips the assertion, and the same call from the first thread before the run loop has turned does not.